The DS2490 USB reader has three gaps. A shorted 1-Wire line shows up only in the reset's SH bit, and the data bytes after it read as zeros, so a shorted line could pass for a fob of zeros and get logged, exported and archived. With "usb:" and two adapters plugged in, the reader picks one and never says which. A malformed "usb:..." setting fails with no hint of the right form. A short should fail the read cleanly, with the reason given once. The adapter taken should be named, and a bad setting should say what forms are accepted.

Today the adapter's reset reads the single result byte and returns -1 when the shorted bit is set. Nothing else remembers that the line was shorted, so the Touch and TouchBlock calls that follow go ahead. The chip's byte and block I/O carry no error codes, so a line held to ground reads back as zeros. The reader above can then take those zeros for a real fob. This is the worst outcome for a timing system: a plausible but wrong read lands in the log and the export.

My fix is to keep a shorted_ flag on the adapter. The reset sets it from the SH bit, and a fresh open clears it. Touch and TouchBlock fail at once while it is set, until a later reset finds the line free. I prefer this to guessing from the data, for example by rejecting all-zero ROMs, because SH is the only true signal and a content check would be a heuristic. The problem note should name the short once, in the form "1-ADDRESS: the 1-Wire line is shorted". The w1 netlink backend has the same issue, since the kernel shows a short only as a reset without presence, so it gets a parallel guard and its own test.

For several adapters, Find should count every match while still returning the first. That means the loop no longer stops at the first hit. The adapter can then remember the count, and when "usb:" matched more than one, the open reports something like "2 DS2490 adapters found; reading on 1-N (usb:BUS-ADDRESS chooses another)". When the setting names the adapter, nothing is said. The order libusb lists devices in is not something I should depend on, so the test accepts either adapter's name in the message.

For malformed settings, CreateUsbPort should still return nullptr for other schemes such as "serial:..." and for "usb1-5", which lacks the colon. A setting that starts with "usb:" but fails to parse should instead get a port with no default port, and the report should spell out the accepted forms, with the lsusb hint that Bus 001 Device 005 is usb:1-5. My test cases are "usb:x", "usb:1-5-3", "usb:1" and "usb:1-5x". Returning a port rather than nullptr keeps the user's intent visible, so the message comes from the USB layer and not from a generic unknown-setting path.

In the test file, LoadFob moves into a shared fob_fixture so the other test files can use it. The worked-example event setup, which copies the ini into a temp dir and loads the config, becomes a WorkedEvent struct, because the byte-for-byte test and the new short test both need it. The short test must pin down four things. The read ends as NoFob with "READ FAILED, TRY AGAIN". No ibutton.log, ibutton.kor or ibutton.reads.csv exists afterwards. The short is reported exactly once. After the line is freed, the next read exports with the expected ROM text.

Still to check: the fake DS2490 needs ShortLine, a twins option and Address(). The Rig needs a report sink, and the header comments for TouchByte and CreateUsbPort need updating to the new behaviour.